Headers are being reorganised into clearer layers. Length units and text tables move to a vocabulary area, display state moves under document, and the report PDF, print-job control and single-trace report code moves under reports, with UI-bound pieces in a ui subfolder. This report/print test file still includes the old paths, so it no longer builds. It needs to compile against the new layout with its behaviour unchanged.

This test file includes length_unit and text_table from app, display_state from traceview, report_pdf from the test-local path, and print_job_control and single_trace_report directly under reports. After the reorganisation those headers live at vocabulary/length_unit.h, vocabulary/text_table.h, document/display_state.h, reports/report_pdf.h, reports/ui/print_job_control.h and reports/ui/single_trace_report.h. The new single_trace_report source and the other test fixtures already use these paths. The stale includes are the only problem here. The fix is to point each include at its new home. No forwarding headers are needed, because the other test files switch over in the same way and none keeps the old paths.

I keep the include block alphabetised as the rest of the tree does, so the new paths slot in among the document and reports entries, with the vocabulary ones at the end. No test logic changes. The existing report and print tests pass unchanged if the moved headers keep their declarations, which probably still needs a quick check for report_pdf.h. Any remaining uses of the old paths elsewhere also need a look.